When a parent window's DPI changes, the editor window gets WM_DPICHANGED_AFTERPARENT. Today that notice does not bring the window's stored DPI and header geometry back in line with the DPI the window actually has. Only the private DPI message does that work, so an editor hosted as a child can keep scaling its header for the old DPI. The parent's notice should lead to the same refresh as the private message, and it should write its own log line so hosts can see which path ran.

The existing test drives the private kMsgDpiChangedAfter message. It sets rec->dpi to twice the window's real DPI and the header rect to 120 high, then posts the message. It expects the record to go back to the window's DPI, the header bottom to be 60, and the log line "HtmlEditor: DPICHANGED_AFTER old --> new". Nothing covers WM_DPICHANGED_AFTERPARENT, which is what a child window gets when its parent moves to another monitor. It probably goes unhandled or only reaches the default procedure, so the record stays stale.

My plan is for the window procedure to log "HtmlEditor: WM_DPICHANGED_AFTERPARENT" on that message and then post kMsgDpiChangedAfter to itself. That keeps the DPI read, rescale and log in one place. I could instead call the refresh code directly from both handlers. Posting is better because it lets the parent's notice return before the header is relaid out, and it lets the existing handler stay the only code that compares the stored DPI with the window's DPI.

The test becomes a loop over both triggers under SCOPED_TRACE. It resets the stale DPI and header rect each time and clears the host log, and it uses SendMessageW instead of PostMessageW so the trigger is handled right away. The work still comes from the posted private message, which Pump(50) has to deliver. For each trigger the test checks three things: the DPI is back to the window's value, the header bottom is 60, and the DPICHANGED_AFTER line appears. It also checks that the notice line appears exactly when the trigger was the parent's message, which proves the private message alone does not produce it.

To check the log lines I copy them into a vector and use std::find, which needs <algorithm> and <vector>. I will also look at whether the header pane must be relaid out from the same handler.